Opening a hostile or unusual .xlsx can silently lose data on save in two ways. First, a sheet's relationship can point at a part that is not a worksheet, such as the workbook, the content types, a relationships part, styles, shared strings or document properties. Saving would then write the sheet over that part and leave a file that no longer opens. Second, a part written in UTF-16, UTF-32 or another declared encoding is read as if it were UTF-8, comes out empty, and loses its cells on save. Both cases should be refused on open with a clear file error, and ordinary UTF-8 parts must keep opening.

Today ReadXlsx walks the workbook's sheets and looks up the worksheet relationship for each one. It throws only if the target part is missing, or if two sheets share one part. Nothing checks whether the target is a part the package already uses for something else. Since each sheet is written back into its own part, a sheet naming "../workbook.xml" or "../../[Content_Types].xml" gets saved over that part and breaks the file. I want the reader to build a list of parts no sheet may name: the content types, the workbook part, every target of the package relationships, every workbook relationship target whose type is not worksheet, and every part whose name ends in ".rels". A sheet whose target is on that list throws "the workbook is damaged (a sheet names …)".

I could instead whitelist worksheets by path, say anything under worksheets/. But the package is free to put parts where it likes, and the near-miss case shows why name patterns are fragile. A worksheet called xl/workbook.xml.xml must still open. So matching against the actual parts in use is the right test, not matching on path shape. The check has to sit after the missing-part check, so an absent target still reports as missing.

The encoding problem sits in ParseXml. pugixml currently auto-detects the encoding, so a UTF-16 sheet parses. Cells, though, are probably read from the raw bytes as UTF-8 elsewhere, so they come out empty and are dropped on save. Converting every encoding would mean touching the byte-level cell reader. Refusing is smaller and honest. Before parsing I detect another encoding from a UTF-16 byte-order mark (FF FE or FE FF), from a zero byte in the first four bytes (UTF-16 or UTF-32 without a mark), or from an encoding name in an XML declaration. The name is compared case-insensitively, and "utf-8" and "utf8" pass. The error reads "<part> is written in <encoding>, which cannot be read (only UTF-8)". I also pass pugi::encoding_utf8 to load_buffer so pugixml never guesses otherwise.

There are edge cases in the declaration scan. I only look inside "<?xml … ?>". Both quote styles must work, so "encoding='ISO-8859-1'" is caught. A declaration without encoding, like standalone="yes", is UTF-8. A UTF-8 BOM (EF BB BF) has no zero byte and no "<?xml" prefix once the BOM is there, so it is accepted, and pugixml with encoding_utf8 should skip the BOM. That is worth confirming by test. An unterminated quote yields no name and is treated as UTF-8, leaving the parse to report real damage.

The tests should pin both refusals. For the sheet target, I loop over the workbook, content types, the workbook and package .rels, styles, sharedStrings and docProps/core.xml, each named by a second sheet. The fixture gains real styles, sharedStrings and core-properties relationships so those parts are actually related. Each case must produce the "a sheet names" message and open no workbook. Then the near miss, where xl/workbook.xml.xml opens and A1 reads 1.

For encodings, the test refuses UTF-16LE with a BOM, big-endian UTF-16 without one, a UTF-16 declaration, and a single-quoted ISO-8859-1 declaration. It checks the "is written in" message and that WorkbookCount stays 0. A UTF-8 BOM, a lowercase utf-8 declaration and a standalone-only declaration must all open with A1 equal to 1.